Tests cannot run the whole vocal chain on a chosen reverb or pitch-detector build. The chain always takes the fastest build the processor has. Tests should be able to pick each build and compare the chain's output across them, so the SIMD paths are checked end to end and not only stage by stage.

Today the reverb_process_block overload that takes no build picks the build itself, with kHaveAvx ? ReverbBuild::avx : ReverbBuild::baseline. The one-argument analyse_pitch_frame likewise always uses kFastest. The chain calls those forms, so nothing outside can steer it. Threading a build parameter through vocal_chain_process would touch every caller. A process-wide choice is smaller: a std::atomic holding the build, starting at the fastest and read with relaxed ordering by the overload. I also expose the fastest build, so a test can restore it after running.

Edge cases: the setter does not check support, so the header comment has to say to choose only a build the processor has, and not while an engine runs on another thread. The detector needs the same pair of calls. A test should run the chain once on each available build and compare the outputs within a tolerance, then restore the fastest build.